A user who wants to hear an entry of a tape has to export it as a sound file and then open that file in another program. The main window and the entry viewer should both be able to play the selected entries, or the whole tape, straight to the sound card. While the sound plays, a window should show which entry is playing and offer a way to stop. That window must not block the rest of the program, so the list keeps taking edits. If there is no sound device, the user should get a plain message saying so and nothing more.

Today the context menu of the block list offers "Inspect\tF3", "Export...", "Export as sound..." and "New entry from file...". The viewer opened with F3 has Export and Export as sound buttons. Nothing sends sound to a device. I want a "Play" item in the context menu, placed after "Export as sound...", and a Play button in the viewer. The viewer's constructor already takes one callback per action (exportEntry, exportSound), so the natural thing is to add a third callback, play, to the Qt EntryViewer and to the Windows viewer alike. Adding the menu item breaks the expected menu lists in the Qt and Windows tests, and both need updating.

Playing needs a platform-side window that shows progress. The main window will get a showPlayWindow override that takes a PlayingSound. It will keep a PlayWindow pointer that stays, hidden, after the window closes, the same way viewer_ does. The play window should be non-modal rather than a modal progress dialog like openProgressBar, because the point is that the user can keep editing the list while the sound runs. Its label should read "Playing i of n: <entry name>" while sound plays and "Played n of n" at the end. The Stop button silences the sound and hides the window. The window should also hide by itself when the sound ends. When the main window is rejected, it has to silence any sound still playing, so nothing outlives the window.

The tests go in the entry viewer test file through the fake desktop, which probably records sounds with fields for played samples, ended and silenced, plus a soundDevice switch and a list of messages. The first test selects two entries, chooses Play, and checks that the window is visible and not modal and reads "Playing 1 of 2: Data block". It then moves played far past the end and waits for "Played 2 of 2". Next it deletes a row, checks that the count drops to 1 while the sound goes on unsilenced, then clicks Stop and checks that the sound is silenced and the window hidden. The second test plays from the viewer's button, marks the sound as ended, and expects the window to hide. It then plays again and rejects the main window, which must silence the second sound. The third test turns off soundDevice and expects exactly one message containing "no sound device", no play window, and the main window still open.

Adding a button to the viewer raises its minimum width. That breaks the hex-dump test, which resizes the viewer to 300 and expects a viewport narrower than 300; the buttons may now keep the viewer wider than that. The test's real claim is that the viewport is narrower than one line of the dump. So I will compare against the horizontal advance of the first line of hexDumpLines(kProgram) instead of a fixed number.

A separate test will play through Qt Multimedia into a private PulseAudio null sink, record it back with parecord, and decode the recording. That checks the real audio path, which the fake cannot.

The Windows viewer header needs a playButton accessor and a stored playRequest_ callback. The Windows main window presumably also needs its own play window, and that still needs a look.